The dialog tests each build their own main dialog, fake services and temporary folder. Each suite repeats the same steps by hand: loading a table through Browse, loading an Insert File, choosing a ROM, extracting a small ROM, and reading the status line. The control-id list is written out as literal numbers, and the per-tab lists of shown controls are long and hard to check. I want these shared test helpers gathered in one place so new tests for the status line, drag-and-drop and script handling are short. I also want the expected control sets to read the way the dialog is laid out.

Right now the test support code gives out ReadAll, ShownControls, ControlText, Output, SetOutput and the like. It also has AllControls, which is a function-local static set filled with the literal ids 1000 through 1032. That range is only correct as long as the dialog's ids stay where they are. The suites that use these helpers, such as the select-dialog tests, each keep a unique_ptr to FakeServices and CQuorvexDlg and manage their life cycle themselves. So every suite creates, shows and tears down the dialog in its own way and repeats the click sequences.

First, I'll have AllControls build its set from CQuorvexDlg::kRadioHex through CQuorvexDlg::kButtonTest. That way it follows the dialog's own constants and not fixed numbers. It will return a set by value and not a reference to a static. The set is small, and returning by value keeps the function simple. The header declaration has to change to match.

Second, I'll add a DialogFixture struct that owns the services, the dialog and a TestFolder. open() creates all three and shows the dialog, and close() releases them, dialog first, before the services it points at. Tests can then inherit from it alongside QObject, as SelectDlgTest will, and call open() in init() and close() in cleanup(). I prefer this to a base QObject test class because a plain struct keeps Q_OBJECT out of the support code. A suite then picks it up with one extra base.

On that fixture I'll put the steps tests keep retyping:
- loadTable writes the bytes to the folder, queues the path on the fake file chooser, clicks the table Browse button, and checks that a charTable now exists.
- loadInsertFile has an edge case. Its Browse button is only on the Insert tabs, so if the test is on the Extract tab I switch to tab 1, browse, and switch back to tab 0. The test then ends up where it started.
- chooseRom clicks the ROM Browse button.
- useTinyRom builds a 0x20-byte ROM with a caller-given pointer table at the front. It places "AB", EE, "D", EE at 0x10, and loads a matching table that includes EE=[END].
- extractTinyRom types table 0–3, text 10–14 and XOffset -8000, then clicks GO. The expected output is held in kTinyScript, a script header followed by the two strings. Its XOffset reads FFFF8000, which is how the dialog shows the negative offset.

I'm also adding free helpers. Script composes a Regular2 script header with no pointer table, a given text end written in hex, and a body after the dash line. TableStatus and InsertFileStatus read the labels named statusTable and statusInsertFile from the status bar. DropFile sends a QDragEnterEvent and then a QDropEvent carrying a file URL. It returns false if the enter event is refused, and it processes events once afterwards because the row loads the file after the drop finishes. Its return value is marked nodiscard, so callers must check whether the widget accepted the drop.

Elsewhere, the per-tab shown sets in the main dialog test become unions of named groups: always shown, the ROM row, the Insert File row, and the Extract-only controls. That makes the differences between tabs easy to see. Includes that are no longer needed get dropped, and the header needs memory. The real test is that the existing tab-visibility checks still pass with the rebuilt sets and the id range. The new status-line, drop and script tests should then work through these helpers.